Run from a terminal with no display, the program only answers help and the version. Anything else, including a mistyped option or a --colors palette that cannot be read, goes on to the windowing system. Qt then aborts with its own messages, so the user never learns what was actually wrong with the command line or the palette. Every mistake except the screen choice should be reported in the program's own words without needing a desktop. When there is simply no display, the program should say so plainly and exit. A good palette should still be read once and shown for the run.

Right now `main` first calls `answerWithoutDesktop`. It builds a bare `QCoreApplication` with translations and asks `readPrintRequest` whether the arguments want help or the version. Only that case returns early. Everything else creates the `QApplication` and then runs `readCommandLine` against `screenNames()`. That call is also where the `--colors` file gets read today. So a refused option, a bad duration or an unreadable palette is only judged after Qt has reached a windowing system. Without a display, Qt stops first with lines of its own, and our message never appears.

Most of the checking doesn't need screens at all. The only part that does is the screen choice. The header is changing so that `readCommandLine` takes an optional list of screen names. Given no names, it checks everything but the screen and keeps a `--screen` value as given. It no longer reads any file, because the palette moves into `readLaunchPalette` in platform code. So the early phase can run the whole command line with `std::nullopt` instead of the narrower `readPrintRequest`. I'll pull the switch over the action into a small helper, `answered`. The early phase and the post-`QApplication` phase then share the same printing and exit statuses. The second call, with real screen names, can now only fail over the screen.

In the early phase, once the command line asks for a run, I read the palette there too. A problem goes to stderr under the program's prefix with `BadCommandLineStatus`, the same as a bad option. I'd rather not read the file again after `QApplication` exists. That costs a second read, and the file could change or vanish in between. So the read colors travel out of the check in a small result struct. That struct holds the exit status when the program stops, and the palette otherwise. The `QCoreApplication` is destroyed before the `QApplication` is built, so the colors must be moved out by value. They then go to `applyLaunchOptions` as a separate argument instead of living in `LaunchOptions`.

Last in the early phase is the display check. If neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, I print a translated "no display to show the window on" line and exit with status 1. A bad command line still takes precedence over the missing display. `QT_QPA_PLATFORM` also counts as having one: a named platform such as offscreen, which the tests use, is Qt's to judge. This check assumes an X11 or Wayland desktop, which the Wayland application id suggests. Whether it suits other platforms the project builds for still needs a look.

Other pieces must follow. `applyLaunchOptions` takes the colors separately and shows them for the run, and it takes the screen by name. `readPrintRequest` may end up unused, so its callers need checking. The comment on `readCommandLine` has to stop promising that it reads the palette.

Tests should pin down the following. The command-line tests describe the palette by its file path (`colorsFile`) rather than by its colors. Given no screen names, a `--screen` value is kept as typed and other errors are still caught. `readLaunchPalette` reports an unreadable file as a problem. `applyLaunchOptions`, given palette colors, shows them and reports skipped lines with the `--colors:` prefix. The stored list stays untouched when the user leaves the palette's list alone. It would also be worth running the program with all three environment variables cleared. That run should check that a bad option still gives our own message, and that a good command line gives the no-display line and status 1.